Two places build a batch from a formula in almost the same way: the schedule runner and the K310 formula start. Each copies the plan's component targets, one field at a time, into a separate batch-component struct that duplicates those targets. Because of this the two copies can drift apart, and every new field has to be mapped by hand. Batches should instead carry the plan's own component targets, built in one place.

Right now ScheduleRunner::startBatch fills in mix.name, size and keepRatio itself. It then walks FormulaPlan::targets and copies doser, product, target, the two tolerances and order into a BatchComponent. In that struct the order field is called "turn". K310_Halvern::startFormulaBatch repeats the same loop. I am dropping BatchComponent and letting BatchFormula hold ComponentTarget directly. I also give it a static BatchFormula::of(formula, size, line) that takes the scaling from FormulaPlan. Then the schedule path and the K310 path each become one call, and the two can no longer drift apart.

ComponentTarget has a leading component index, so the single-product branch in startBatch now needs a 0 in front of deviceId. BatchRun reads order where it used to read turn. In startFormula it numbers each component by its index, so whatever index the plan set is replaced by the component's place in the batch. restoreFormula rebuilds components from kept parts and needs the same field order. The tests' mixB needs the indices added. The tests should still check per-doser ordering by order and the rescale.